Writing compound ppb items over one-point windows gets slow when the library holds many compounds. Many compounds read the same ion line, meaning the same channel through the same rate correction with the same dead time. Yet each compound's density series works out that line's one-point rates again over every remaining point of the profile. Each item also works out the logged sample flow again. The output must stay exactly the same: the densities, the ppb values, and which error is raised at which point. Only the repeated work should go away, so large libraries log faster.

Today, in the point-series mode, `TCompoundRun::Density` keeps one `TPointSeries` per compound. The first time a compound is asked, it calls `DensitySeries(kel_, plan, start, ...)`. Inside, that builds one-point rates for every precursor and product line of the plan, from `start` up to `njm - 1`. So a line that ten compounds share is computed ten times. In `AppendCompoundItems`, every item also calls `LoggedSampleFlow(kel)`, although the value depends only on the profile.

The remedy is to make ion lines a shared thing for a run. The run gets one object holding the slot of every point from a first point on. It hands out a line for a given channel, correction and dead time, computing it on first request and returning the same one afterwards. Lines live in a deque so references given out stay valid as more are added. Each line keeps its rates, the index where it failed and the error, as the old per-plan rates did. That way `DensitySeries` can still raise errors in the order of its caller's loop. `OnePointWindow` then takes a plain dead time instead of a plan, because a line no longer belongs to one plan. `MeanOverWindow` passes `plan.DeadTime`. `DensitySeries` takes the shared lines in place of the profile and first point.

I could instead compute every channel of the profile up front. But that does work for lines no compound reads, and the correction and dead time are only known per plan anyway. Keying a cache by whole plan would miss the sharing between different compounds. Lazy lookup by the triple is the smallest thing that catches the repeats.

The subtle point is where a series begins. Before, each compound's series began at the point where that compound was first asked. Now the run records `first_` at the first `Density` call and builds the lines from there, and every series indexes from `first_`. That is equivalent only if every compound that is asked at all is first asked at that same point. Otherwise a compound could pick up a failure at a point it was never asked about. The loop in `AppendCompoundItems` asks every selected compound at each window, and points come in increasing order. So this probably holds, but I want to check the callers of the series mode to be sure. Lines are also computed from the profile as it is when first asked, so the profile must not change during a run.

For the sample flow, I make it once in the constructor and have items read `SampleFlow()`. That moves it ahead of any item. I still need to confirm `LoggedSampleFlow` cannot raise; if it can, it has to become lazy like `FlowFactorOnce` to keep errors where they were. The class comment should list it among the shared values.

Tests should pin a few things. The existing density-series test should run with one lines object shared by all demo compounds and still match each one-point window. Asking the same line twice must give the same object. A different correction, dead time or channel must give a different one, and a halved correction must halve the rate. A line must stop at its first failing point with the right index and message. Lines begun at a later point must not see an earlier failure.